Two tests in the window copy test fixture draw their frames with the same sequence of GL calls, written out in full in each. Both draw a square whose colour changes with the frame number, opaque and without depth testing, and then set textured, source-alpha-blended drawing in white before drawing the frames. Having this setup copied in two places makes the tests hard to read, and the copies could drift apart without anyone noticing. The setup should be written once and shared, and both tests should still draw exactly the same pixels as they do now.

Right now a_cover_is_held_with_the_frames_and_their_copies_leave_... and frames_left_in_a_kept_back_buffer_show_the_pixels_of_dr... each contain the same GL state sequence. First they disable GL_DEPTH_TEST, GL_BLEND and GL_TEXTURE_2D, set a colour from the frame number (red from number % 3 over 2, green 0.5, blue from number % 2, alpha 1), and fill the rect 0,0 to 64,64. Then they enable GL_TEXTURE_2D and GL_BLEND, set GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and reset the colour to white. The first test calls its counter `number` and the second calls it `f`. Apart from that and the work the second test puts between the two halves, the code is the same.

I plan to pull this into two static member functions on window_copy_test, one for the changing square that takes the frame number and one for the textured-white state. They are static because they use no fixture state. I am making two functions rather than one because the second test puts its own work between the halves. It draws a second rect from -10,20 to 74,30 in a colour of its own, still with blending and texturing off, and then disables GL_SCISSOR_TEST before it switches to textured drawing. Merging the two halves into one function would force that test to redo its state or would drop its extra bar. Splitting at that point keeps the order of every call the same in both tests.

The edge case to watch is that the extra bar in the second test depends on the state the square leaves behind: depth test, blend and texture all off. With the split, the square function still leaves that state in place when it returns, so the bar draws the same way as before. The glDisable(GL_SCISSOR_TEST) stays in the test itself, between the two calls, so the scissor still covers the square and the bar but not the textured quads. The first test's branch on `copies`, which stores the cover key and returns, comes after the textured setup both before and after the change. Passing `number` and `f` as an int gives the same modulo results as before.

Nothing outside these tests needs to change. This is a pure refactor, so the existing assertions on the drawn pixels are what pin it down. Both tests should pass unchanged, and any difference in a pixel would show that call order or state has shifted. I don't think a new test is needed.